A file-set action (search, replace, checks and so on) works through its files strictly one after another on a single thread, so large trees are slow even on machines with many cores. I want files to be read and searched in parallel, with the same results, trace and order as today. From the command line, `--threads` should set how many threads are used.

Today DoFiles loops over FFiles and calls DoFile for each one. DoFile takes the kept object when its kind matches, otherwise makes a new one, and then loads, searches, saves and reports. All of that happens on the driver's thread. The slow part, reading and searching, has no need to run on that thread. Counting, saving, the result tree, confirmations and the status line do have to stay there, in list order. So I am splitting the per-file work into three parts. StartFile runs on the driver and picks the object, copies the path and record, and stops on StopRequested or when the list has become shorter. A prepare step can run on a worker. DoFile then finishes the file on the driver. The state moves between the parts in a TPreparedFile. TActionParams gets a Threads setting, where 0 means one per core and 1 means no workers.

There are edge cases. acRunWith has to stay on one thread. A worker's trace must go to a per-file buffer that is replayed later, which means TTraceBuffer has to become a sink. Each file in flight needs its own object, so the reuse test pins Threads to 1. The vanishing-file test also needs Threads=1, because a worker could read the file before it disappears. I will add a test that runs with two threads and counts one object per file in flight.